The export tests for the dog archive and for the catalogue twins each carry their own private copies of the same helpers. These helpers parse the exported spreadsheet file into titles and data rows, record the URLs the program asks to open, press a named button, and run LibreOffice headless to read the file back as CSV. The copies have already drifted apart; for example, the two button presses check different things. Each test file should rely on one shared set of helpers, so a fix or change to how exports are read back is made once.

Today this dog-export test defines its own tools in an anonymous namespace. `dataRows` splits the file from `<table x:str>` on `<`, skips the first `tr>` (the title row), and collects the text of every left-aligned `td`. `titles` regex-matches the bold cells and joins each title with its width as "Title|width". `Opened` installs a `TMisc` opener that appends URLs and clears it on destruction. `press` finds a button by object name, verifies it exists and is enabled, then mouse-clicks it. The LibreOffice test builds its own `QProcess` call to `soffice` with a throwaway profile, the `calc_HTML_WebQuery` input filter and a CSV output filter. It waits up to 120000 ms and splits the CSV on line breaks, skipping empty parts.

The catalogue export tests have near-identical `Opened` and `press` definitions, and their `press` differs: it only checks that the button exists and calls `click()`. Keeping several private copies means a change to the export format or to the LibreOffice invocation has to be found and repeated in each file. That is the real problem, and it will get worse as more export windows gain tests.

I am moving the file-reading pieces into a shared support header as `SheetFile`, with `titles`, `dataRows`, `soffice()` and `calcLines(folder, name)`. The URL recorder becomes `OpenedUrls`. `press` is still called here after the local copy goes, so it must come from shared support, probably `TestSupport`. I need to check which semantics it keeps, because this file relied on the enabled check. A shared class fits better than a base test fixture: the tests are plain `QObject` slot classes, and the catalogue tests already organise their variation through data-driven twin tables. Free functions and a scoped RAII recorder drop into either style without restructuring.

The edge cases are in the parsing. `dataRows` must still skip only the first row and return empty byte arrays for empty cells, since the empty-archive test compares each of its 10 design rows to 25 empty entries. `titles` must keep the "name|width" form and pass the `\xE0` in "Data inizio proprietà" through as Latin-1. `calcLines` has to preserve the profile path, filters, output directory and timeout so the three-line expectation (titles plus two dogs) still holds. The skip when `soffice` is missing must also stay.

I am also dropping `typedCellReachesTheFileNotTheArchive`. It checked that a value typed into the grid's `colAlimentazione` cell lands in the exported file while the dog archive bytes stay unchanged. Before removing it I need to confirm that this behaviour is covered elsewhere, probably by shared export-window tests. Otherwise the guarantee that editing the export grid never writes back to the archive would be lost silently. The catalogue test files are being reshaped around a `Twin` table in the same spirit, and those files should include the new headers and lose their own copies too.

For verification, the remaining tests in this file should pass unchanged in what they assert: the window title, the 25 titles with widths, the ten empty design rows, the two filled dog rows, the opened URL pointing at `Cani.xls`, and the LibreOffice read-back. If any expected value has to change, that means the shared helper parses differently from the old local one, and I would fix the helper rather than the expectation.